The windowing layer carries state and helpers that nothing uses: a "creating" control-state flag, a scroll-bar "hidden" marker, a scroll-range setter, a font-change override that only defers to its base, and similar leftovers. They make the control code look more capable than it is. I want that dead surface gone, with window creation, scroll-bar visibility and focus handling behaving exactly as they do now.

Right now TWinControl::HandleNeeded sets csCreating in ControlState around CreateWnd and clears it afterwards. I believe nothing tests that bit, so it is bookkeeping without a reader. I still need to search the project to confirm it, then drop the enum value. csDestroyingHandle keeps 0x0008 so no stored value shifts. ScrollBarVisible returns false early when ScrollBar::Hidden is set. The field defaults to false, and I need to confirm nothing ever sets it. If that holds, the branch is dead and can go along with the field. SetScrollRange only wraps SetScrollInfo with SIF_RANGE and the DisableNoScroll flag, and probably has no callers. FontChanged in TWinControl only calls TControl::FontChanged, so deleting the override changes nothing.

The same sweep also covers the unused Hint and ShowHint fields, the peer's HasFocus on the interface and its Qt implementation, CaretDrawn, and the Buttons initializer-list helper with its include. Every caller has to be gone before each removal, or the build fails, which is the main check. Tests should pin that HandleNeeded still creates the window and child handles. They should also pin that ScrollBarVisible still follows the style bits, DisableNoScroll and the range span.